The command-line start, cancel and redate commands cannot tell whether the form actually wrote anything, or, with --dry-run, previewed it. When the form silently declines, the command still reports success. Each command should exit as done only when a change was committed or shown, and as refused otherwise.

Today ChangeNotes only carries the account set the database service records for each subsystem it has just started, so that ExecARStart can file the start date against the right account set. Nothing counts writes. A row command ticks or double-clicks a row through the memory view, and the form may then refuse at some check, with a message box or a question answered no. The command has no way to notice that. Inferring the outcome from the list afterwards doesn't work for dry runs, where nothing changes, and it doesn't cover redate. I'll add two counters to ChangeNotes: one for committed writes and one for previewed writes. addInDiffDB bumps the preview counter after it prints the statements in dry-run mode, and bumps the committed counter once the write succeeds, before it records start dates.

HostEnvironment exposes the notes read-only. RowCommand::act takes the sum of the two counters before play and compares it after. If it grew, the exit is kExitDone. If not, it is kExitRefused. Tests should cover four cases: a successful start exits done, a dry run exits done while writing nothing, a refused start exits refused, and a failed write leaves the committed count unchanged.